When a received room event (an invite, an admission, a leave, or the room record an event creates or changes) cannot be written to the local store, for example because the file is full, the failure goes unnoticed. The handlers carry on as if the write succeeded, and the batch still commits and is acknowledged to the broker. The room state is then lost for good and never redelivered. Every store write made while handling these events should be checked. Any failure should be logged with the handler's name and should cause the whole batch to be refused, so the broker offers it again.

Right now the event handlers in this file call the store and throw away the answer. `storeEventRoom` calls `room->insertOrUpdate()` or `room->update()` with no check. `receivedInviteFromMqtt` confirms an echoed invite with `stored.updateMsgStateAndTime` and stores a new notice with `chat.insertOrUpdate()`. `receivedAdmissionFromMqtt` does the same for its notice. `receivedLeaveFromMqtt` calls `db->deleteChatRoom`, `room.update()`, `chat.insertOrUpdate()` and `room.updateType(RoomTypeLeave)` the same way. If any of these fails, nothing records it. The batch these messages arrived in goes on to commit, the broker gets its acknowledgement, and the message is gone.

The chat path already handles this. `storeChat` passes each write through `written(ok, where)`, which logs "the store did not take a received message" and calls `markFailed()` on the current `MqttReceiveBatch`. With the batch marked failed, the delivery thread refuses it and leaves it unacknowledged, so it comes back later. I want the room and notice writes to use the same helper, so that a full or broken store stops an invite or a leave just as it stops a chat.

I don't plan to make these handlers return early on failure. `storeChat` returns `false` because its caller needs a result. These handlers, apart from `storeEventRoom`, which returns `bool`, are `void`, and once the batch is marked failed the whole transaction is probably refused and rolled back anyway. What the handler queues next, such as `InviteMessageItem`, `AdmissionMessageItem` or `LeaveMessageItem`, should be held back with the refused batch. I still need to confirm in `onMessagesDelivered` that queued items really are dropped when a batch fails. The test header describes that intent: "a batch the store cannot take hands nothing on". If it holds, recording the failure is enough, and the handlers stay as simple as they are. In `storeEventRoom` I'll pass the `where` it already has. In the other handlers I'll use literal names that match the prefixes their existing log lines already use. The invite handler's logs say `MainDialog::receivedInviteFromMqtt`, so I'll keep that name rather than invent a new one.

Some edge cases need care. `written` only marks a batch when `batch()` returns one. A message handled outside a batch will just be logged, which is no worse than today. On the 1-to-1 leave path only `updateType` writes, and the `findChatRoom` miss there is already only a warning, so it isn't a store failure and stays untouched. The same goes for a leave whose room isn't found: that is an ordinary branch, not a failed write. I need to check that each of these calls returns a `bool` meaning success. `chat.insert()` in the chat path returns something compared `> 0`, so I'll confirm that the calls here really are boolean and that no truthy id hides a failure.

Nothing else in this file should change. The store opening, the `PRAGMA synchronous=FULL` setup and the store-up or store-down signalling belong to the delivery side and the chat path.

For tests, the existing fixture already fills the file with a page limit and watches commits. I'd send a batch containing an invite, an admission and a leave into a full store. The test should check that the batch is refused, that no item was queued, that unread counts are unchanged, and that no room or notice row is left behind. When the same batch is offered again with space available, the rooms and notice chats should all be stored exactly once. The echoed own invite should be confirmed rather than duplicated.